The terminal-output test that checks live progress on a terminal and plain progress lines on a pipe does its pipe half by decrypting the 64 MB container produced in the terminal half. The plain-line check only needs each percentage printed on its own line, so the big decrypt makes the test slower than it needs to be and ties it to the first half's result. The pipe check should stand alone on a small file.

Right now the test writes a 64 MB big.bin, runs an encrypt job on a terminal and checks for a single live line. It then runs Job("--decrypt", big_bin.KRVN) through OnPipe. It expects at least 20 "] decrypting " lines and "[8] decrypted: ", and confirms big.bin reads back to the original bytes. The large file matters only on the terminal side, where it has to show that one live line carries many progress updates. On a pipe, every percentage becomes its own line whatever the size, so a decrypt of 64 MB there is dead weight. It also chains the pipe assertions to the container the first half left behind, so a failure in the first half spreads.

I'll write a separate 2 MB small.bin (RandomBytes(2u << 20, 8)) and run an encrypt on it through the pipe. It keeps the same checks for no '\r' and no '\x1b' in the output. It needs at least 20 "] encrypting " lines and "[7] encrypted: ". I'm assuming that summary label follows the same pattern the decrypt check used. The round-trip comparison of big.bin goes away, since nothing is decrypted anymore. I also need to be sure a 2 MB encrypt still reports enough separate percentages to reach 20, which it should if every percentage is emitted. The header comment moves the 64 MB note onto the terminal case only.